When the mimeapps.list (or any file this code keeps in sync) is a symlink into a dotfiles folder, a rewrite replaces the link with a plain file. The user's dotfile manager then loses track of it. Writes should update the file the link points to and leave the link itself in place.

Today `writeIfChanged` returns early when the file exists and its content already matches. Otherwise it creates the parent folder of `path` and calls `atomic_file::write(path, data)`. That helper probably writes a temporary file and renames it over the destination. A rename replaces the symlink itself rather than its target, so a linked dotfile becomes an ordinary file after the first real change. Writing in place without the rename would keep the link, but it would lose atomicity. I would rather keep atomic writes and aim them at the real file. So when the path is a symlink that resolves, I write to `canonicalFilePath()`, which follows chains of links, and create that target's folder instead.

`QFileInfo::exists()` follows links, so a dangling link counts as missing. It falls back to writing at `path`, and the link is replaced there. The unchanged-content shortcut already reads through the link. The test should keep mimeapps.list as a link to a file stored elsewhere and check that it is still a symlink after the rewrite.